The forward split real transform wastes work when the underlying complex FFT joins its sub-transforms' lanes inside the odd step, which happens on AVX2 for odd factors of 3 or 5 with a power-of-two part of at least 32. In that case the interleaved path needs no copies, but the split path still stages data through split arrays and pays for two extra copies. The split form should be as cheap as the interleaved one at those sizes. Every SIMD path must still produce bit-identical spectra and inverse samples.

Right now RealFft::fftSplit always goes through the staging buffer. It splits the input into even and odd halves and runs the complex transform on split arrays. For the sizes where the complex FFT joins columns inside the odd step, that costs two copies that fft avoids. The cheaper route is to run the interleaved complex steps exactly as fft does, into spectrum_, and do the split only at the final packing step. The complex FFT already knows when it joins lanes, so I expose that as joinsColumns() and branch on it at the top of fftSplit. I keep the step numbering the same, with last equal to complex_.steps() + 1. Step 0 does nothing on this branch. Steps 1 through last−1 run fftStep, and step last packs. packSplit then has to accept an interleaved source as well as a split one, so I make it a template over the source view rather than write a second packing routine.

Because fftSplit now takes a different internal route on one vector path than on the other, there is a real risk of drift. The test has to run fft, fftSplit and ifft under each forced SIMD path across all the real sizes. It should memcmp the interleaved spectrum, the split re and im arrays, and the inverse samples, to pin down exact bit equality rather than a tolerance. Seeding the inputs by n keeps every size distinct and reproducible.